Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run a setup step that can throw, run the selected benchmarks through the ratio reporter, then print the ratios. The copies should become one shared routine so the programs stay consistent and short.

Each benchmark main currently does the same steps by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs target(false) in a try block that prints "setup failed: " with the exception's what() and returns 1. It then builds a RatioReporter from a title and a list of name pairs, runs RatioReporter through RunSpecifiedBenchmarks, calls printRatios, shuts the library down and returns 0. Only the setup call, the title and the pairs differ between programs.

I'll add an inline function next to RatioReporter in this header. It takes argc and argv, a std::function<void()> for setup, the title and the pairs, and moves the title and pairs into the reporter. A callable setup fits, since each program has its own target(false). The header then needs <exception> and <functional>. The order must not change: arguments are checked before setup runs, and an exception during setup returns 1 before any benchmark runs. Each caller's main then becomes a single return that passes a lambda. A test should confirm that a throwing setup prints the message and exits 1, and that an unknown flag exits 1 without running setup.